When a stream plays to its end and another is played afterwards, the new one is heard about a second late. Once our last stream leaves the sound server, the server's clock runs ahead. A play after the end should start with our own latency.

Right now tick() treats a stream that drained to its end like any other that finished: it goes through drop(), its QAudioSink is stopped and moved to retired, and the server is left with no stream of ours. With nothing to play, the server lets its clock run ahead by up to its largest latency, a null sink's 2 s. A new stream is taken back only as far as its own latency, so it starts late. Lowering our latency or prerolling silence into the new stream would not help, because the gap comes from the server's state. So I keep the drained device stream open and silent in a single slot, parked, and stop and retire it in start(), after the next stream's sink is opened and fed. Doing it any earlier would reopen the gap.

Only drained streams get parked; other finishes still drop. Parking a second time retires the previous parked sink, and shutdown() must retire it too so it passes the same fencing as the others. A test should count our sink-inputs with pactl. That count should stay at one after the end and after BASS_StreamFree, stay at one once the next stream plays, and reach zero after that stream is freed.